The wizard's "Finish" runs the entire conversion a second time, even though step 4 already made the final picture and the kept colours. That means slow redundant work and a cancellable finish. Finish should build the design straight from the step 4 result. It should fail cleanly, before the design is touched, when that result is missing or stale.

Right now WizardModel::finish calls convertPicture on the source with rebuilt settings. It redoes the crop, resize and dithering, can be cancelled, and can give a different result from the one step 4 showed. I want finish to hand the step 4 output to buildConvertedDesign directly. Today buildConvertedDesign looks the palette up itself through st.ColorPalettes.value(paletteName). I would rather the caller pass the ColorTable in. The wizard can then use the table it kept from processPalette, and convertPicture passes *palette, the table it already found, so there is no second lookup.

The header comment should also state that the only throw is QuillError from CreateNewTemplate when memory cannot hold the design, and that this happens before doc changes. With that, a separate check step covers every other failure up front. Tests should pin down three things. First, finish and convertPicture produce the same design for the same settings. Second, a missing or stale colour result throws and leaves doc unchanged. Third, an empty template needs no colour result, only a picture and the palette and character set in the catalogue.